The board window's header exposes every label, button, timer and line edit as a public member. The control window and other code therefore reach straight into the board's widgets. Keys are caught by an application-wide event filter that looks only for the first enabled, visible button with that letter. Settings are split between a board-only options struct and a handful of separate setters, and callers must check whether a control window exists before talking to it. I want the board to hide its widgets and take its settings as one whole. The control window's copies of the keys should reach the board's commands reliably. The window buttons should also stay in place when the window is resized.

Right now the board class is a big public surface: Label18, Panel16, the rows array of AnswerRow, every SpeedButton, Timer1 to Timer15, Edit22, ETotal, EModo and the rest all sit under a `public:` block. Anything in the program can move or hide them. That makes it impossible to reason about what owns the board's look. The header also drags in QLabel, QLineEdit, QPushButton, QTimer, ImageBox and KeyButton for every file that includes it. I want all of those members moved into a private structure held by a `std::unique_ptr`, with only forward declarations in the header. The implementation files then change mechanically to `ui_->Label53`, `ui_->Image13` and so on.

Key handling is the second problem. CreateBoardWindow calls `qApp->installEventFilter(this)`. eventFilter then inspects every key press and mouse press in the application, skips widgets that take text, and asks keyButtonFor for the first enabled, visible button whose accelerator matches. The control window's twin keys can only get through that same lookup, so a twin does nothing when the board's button is disabled or hidden. I'd rather give routing its own small router object and expose one narrow entry point that returns the command button for a letter whatever its state. A twin can then press it directly, and the command runs even while the button is disabled. That is what the twins need. I'm not keeping the global filter: it watches the whole application, including the control window, and mixes click handling into key handling. Presses on the board's background get their own handling in the binding code.

Every key button should also be bound the same way. The command runs through `guarded`, and afterwards the focus goes back to the sink. The one exception is when the reassign panel (Panel20) is visible and holds the focus. Otherwise its fields would lose the focus the moment a button inside it is clicked. parkFocus should prefer the control window's sink while that window is shown. Any team name that picked up the focus when the panel closed must also give it back.

Settings are the third problem. BoardOptions duplicates values the control window keeps, and the various readTeamNames/readTitle/readCover/readFrame/readOptionMarkers steps plus public applyTitle, applyTitleColour, applyBackgroundColour and setTeamNameFontSizes let callers change one piece at a time. I'll hold the project's existing GameSettings and accept a whole wanted GameSettings. The board compares it with what it shows and applies only the differences. The individual appliers, now including cover and frame, become private. Places like openCommand then read `settings_.hideQuestion` instead of `options_.hideQuestion`. The colour appliers keep their rule: a name not in the colour table changes nothing.

For the control link, I'll replace the nullable pointer with a NullControlLink member that stands in when there is no control window. setControlLink(nullptr) falls back to it, and setKeyEnabled and the like drop their `if (control_)` checks. I'm also adding a resizeEvent that keeps the window buttons at their distance from the right edge, remembered when the board is built.

Tests should pin down several things. The command lookup returns the right button for a key even while that button is disabled. Clearing the control link never leaves a dangling or null link. Applying settings identical to the current ones changes nothing on the board, while changing only the title colour changes only that. Clicking a key button parks focus, except inside the open reassign panel. Resizing the window keeps the buttons' right margin. Callers that used storeTeamNames, keyButtonFor or the public widgets still need a look, since those move out of reach.